The lock screen preview in settings is always shown in English, even when the settings themselves are shown in German. The page title, the accessible label on the preview area and the notes on frames all stay English. Those notes are "widget plugin not shown", "theme files not found" and "not in a theme folder". The page is also declared as English. When the preferred language is German, these few strings should appear in German and the page's language should match. That way the preview reads like the rest of the settings, and screen readers announce it correctly. Other languages should keep the English text.

Today the preview code keeps its three frame notes as fixed English constants, kPluginNote, kMissingNote and kOutsideNote. classify copies one of them into frame.note depending on the frame. A frame whose html is kPluginMarker becomes Plugin. A frame whose folder fails isThemeFolderEntry becomes Missing with the "outside" note. A frame whose html is not a single plain file name, or is not a regular file below the folder, becomes Missing with the "files not found" note. previewPageHtml hardcodes lang="en" on the html element, and "Lock screen preview" appears twice: in the title and in the aria-label of the main element. Nothing here looks at which language the settings are shown in, so a German user gets English in the preview.

The language the settings use is available through Bundle::preferredLanguage() in the foundation bundle header. I want the preview to follow that value instead of carrying its own notion of language. This is a handful of strings used only by this file. So rather than adding a general string table or resource lookup, I'll keep them together in a small struct with one constexpr instance for English and one for German. The struct holds the language code, the title and the three notes. A tiny words() function picks German when the preferred language equals "de" and English otherwise. Any other or unknown language therefore falls back to English, which is the behaviour people have today. It's an exact comparison, so regional codes like "de-AT" would still get English. That's worth knowing, but I'll keep the match exact for now and not guess at normalising codes.

I call words() at the point of use, not once at static initialisation. That way a change of preferred language during the process is picked up the next time frames are classified or the page is built. That also matters for tests that switch the language back and forth. frame.note is assigned from a string_view into a constexpr object, so the text itself lives for the whole program. In previewPageHtml I copy the language code and the title into std::string locals so they can be concatenated. The title goes into both the title element and the aria-label. Both strings are fixed literals with no characters that need escaping, so passing them straight in is fine. The rest of the page, including the stylesheet and script links, the sandbox and events attributes and the embedded model, stays as it is.

The only extra include is the bundle header in both this file and its test. I should check whether preview.js renders any visible text of its own. If it does, that text would still be English, but it is outside this change.

For the test, the frame-order test already has a plugin frame at index 2. I'll set the preferred language to "de" and reassemble from the same preferences. Then I check that frames[2].note is the German plugin note, and reset the language to "en" so later assertions and tests are unaffected. It would also be reasonable to check the lang attribute and title of the built page under German, but the note check pins the core behaviour.